The communication settings frame translates combo-box positions into baud rates, parities and stop bits on its own, then pushes the concrete values into the gateway link. It reads them back the same way, going through the gateway's settings record. The gateway is now the Modbus master itself rather than a wrapper around one, and it no longer forwards the settings getters and per-value setters the frame relied on. The frame should hand the chosen positions to the link and take the positions back from it. Then the mapping between list position and port value lives in one place, and the frame builds against the reworked gateway.

Today Bind fills the baud, parity and stop-bit boxes by fetching a TCommSettings from gateway->GetSettings() and GetBaudRate(), then mapping the values through PortChoices::PositionOfBitRate, PositionOfParity and PositionOfStopBits. ChooseBaud, ChooseParity and ChooseStopbits go the other way: they set the combo index, refresh the USB box, look up PortChoices::BitRateAt, ParityAt or StopBitsAt, and call SetBitRate, SetParity or SetStopBits only when the lookup yields a value. TGWYKomunikator now derives from TModbusKomunikator and drops its forwarding members, including GetSettings, SetParity and SetStopBits. So the frame has to talk to the master's own interface, and I would rather not rebuild the conversion here a second time.

I'll have the frame deal only in positions. Bind reads gateway->BaudIndex(), ParityIndex() and StopbitsIndex(). The choose handlers call SetBaudIndex, SetParityIndex and SetStopbitsIndex with the position when komunikator is set. The address box already works this way through SlaveAddress() minus one. Keeping PortChoices in the frame and calling the master's value setters would also compile. But then two places would own the list order, and the frame would still depend on the settings struct.

The edge case I need to watch is an invalid position. Before, a position with no matching entry, such as -1 from a cleared combo, was quietly skipped by the optional check. Now the position goes straight to the link, so the index setters must reject out-of-range values and leave the settings untouched, and that needs a look. The index getters must also return valid combo positions for whatever the port holds. A test should pin down that choosing each position sets the matching port value, that Bind shows the positions the link reports, and that an out-of-range position changes nothing.